A window today can only hold a bare root view. A view controller set up as the window's content never gets its appearance callbacks, so its setup and teardown on show and hide never run. The window should own a root view controller, like the phone's. That controller should appear when the window is shown. When it is replaced while the window is visible, the old one should disappear and the new one appear.

Right now Window keeps only rootView_. setRootView gives that view the window's bounds as its frame and adds it with addSubview, which puts it on top. Nothing in the window knows about controllers, so the appearance hooks never fire. I'll forward-declare ViewController in the header so the header doesn't pull in its header, and hold the controller as a shared_ptr beside rootView_. Setting the controller routes through setRootView with the controller's view and does not duplicate that logic. Setting the same controller again returns early.

Edge cases come from visibility. If the window is hidden, nothing appears yet. makeKeyAndVisible fires the appearance only on a hidden-to-visible transition, so calling it twice doesn't repeat it. If the window is already shown, swapping the controller makes the old one disappear before the new one appears. Setting nullptr makes the old one disappear and leaves the window empty. setRootView should insert the view at index 0 rather than adding it on top, so a new root stays under anything presented over the old one. Tests should pin down this order of callbacks, check that nothing fires while hidden and that nothing fires twice, and check the subview index.